On the Unzip page, entries in the archive list cannot be dragged out to a file manager or another folder. Today the only way to get files out is to pick a destination in the folder tree and run Extract. Users expect to select rows, drag them onto a desktop or an Explorer window, and have those entries, including whole folders with their contents and stored paths, land there as a copy. Nothing should be dropped when the extraction fails, is cancelled or misses an entry. The leftover copies must not pile up on disk.

The page already extracts in two ways. ExtractToUnzipFolder sends the chosen rows to the destination shown in the folder tree. ExtractForViewing copies single entries into a private folder, viewFolder_, which RemoveViewFolder deletes when the window goes. The list box has no response to a drag start yet, so selected rows cannot be dragged anywhere. For a drop onto another application, the files have to exist on disk before the drag begins, and the mime data must name them as file URLs.

I will follow the pattern of the view folder. Each drag extracts into a fresh folder of its own, kept in dragFolder_. The previous drag's folder is removed first, and the window's destructor and closeEvent call RemoveDragFolder next to RemoveViewFolder. I considered reusing the view folder, but it would mix viewed copies with dragged ones, and viewedSources_ tracks those copies by file. A separate folder per drag also keeps stale files out of a new drop.

ExtractForDrag does the work and returns a unique_ptr<QMimeData>, so a failure can simply return nothing. DragSelectedOut, wired to ListBox2->OnStartDrag, runs the drag as a copy. ChooseDraggedEntries marks the selected rows plus every entry below a selected folder, because a folder row on its own would extract empty. ExtractSelectedInto returns the count extracted and reports how many were asked. When those counts differ, or the extraction fails or is cancelled, I delete the folder and offer no mime data. A partial drop would look like success. The URLs should name only the top-level items the folder then holds, so stored folders arrive whole rather than as a flat list of every file. The engine may ask for a password or report an incomplete archive during a drag, and those paths probably need the same guarding as a normal extract.

Tests should pin down several cases. Dragging a folder row yields one URL for that folder, with its children beneath it on disk. A second drag removes the first drag's folder. A cancelled or short extraction leaves no folder and produces no mime data. Closing the window clears the drag folder.